The class settings round-trip test does not cover the new choice of when corrections are shown ("Corrections montrées"). I want proof that "at the end of the run" and "never" are written and read back. Files from before the setting must stay as they were.

Today roundTrip_data has three rows, each with an expected header line count. Defaults give 0 lines, so the file is left as it was. "all changed" gives 6, and answersOnly also gives 6. The settings format now has a corrections key. withSettings writes it only when correctionsShown differs from the default, AfterCopy, so files that never had the key are written unchanged. The "all changed" row keeps expecting 6, so chosen() probably leaves correctionsShown at AfterCopy. Each non-default value should then add exactly one line, giving 7. operator== now compares correctionsShown, so a lost or misread value fails the round trip rather than passing quietly.

I add two rows. The first pairs AfterRun with endView MarkAndCorrections, because AfterRun only matters with that end view. The second starts from chosen() and sets Never, to check the new key alongside every other changed setting. Both expect 7 lines. I also note on the defaults row that a file from before this setting reads as showing corrections after the copy. That is what apply leaves when the key is absent.